The answer checker is too lenient with question tags and short forms. It reads "won't" as "will not" everywhere, including inside a tag. So "will not you" is accepted for "won't you", and "will you not" is refused even though it is the correct long tag. A short form that opens an answer is also accepted before a subject pronoun, so "'s she" passes for "is she" and "'ll we" for "shall we". Written English never shortens the verb of a question or tag, so these answers should be wrong. Pupils are currently marked right for wrong English and wrong for the proper long tag.

Today NormalizeNegations turns "won't" into "will not" in place, wherever it stands. "cannot" already has an exception. When a subject pronoun follows it after a blank and that pronoun ends the text or stands before one of , . ; : ! ?, it stays, because "cannot he" is no tag. That check is IsTagSubjectAfter, which only answers yes or no. For "won't", a yes or no is not enough. In a tag the long form is "will you not", so I need the subject itself in order to rebuild the text as verb, subject, "not".

I will turn that helper into one that returns the pronoun as a view, empty when there is none. Both the "cannot" and the "won't" paths can then use it. The new "won't" case rewrites "won't you" to "will you not", keeping the case of the pronoun and whatever mark follows. The answer and the stored solution both pass through this normalization. The result is that "won't you" and "will you not" compare equal, while "will not you" no longer matches either of them. That is the point of rewriting the long form to the tag order instead of leaving "won't" untouched in tags.

The second problem is in the contraction rule where the answer word begins with the apostrophe, as in "'d" for "had". That rule assumes the subject stands before the gap. When the next word is a subject pronoun, the short form is opening a question or tag, and that must be refused. For this I want a plain word test, IsSubjectPronoun, compared case-insensitively against whole words, and I rename the pronoun table to kSubjectPronouns because it is no longer tag-only. Comparing whole words matters: "'s theirs" and "'s there" must stay accepted, and so must "'ll get you", where the pronoun comes later and is no subject. The refusal must hold in Strict mode too, in any letter case, and with a typographic apostrophe.

Tests should pin down the following. "'s she", "'ll we", "'m I not" and "'re you smiling" are wrong. "'d call" and "'s going to rain" are right. "will not you" is wrong against both "won't you" and "will you not", with and without a mark and after a sentence. The header comments need updating to describe the tag order and the pronoun exception. The item-and-paper agreement test should probably use the same keys, so both judging paths are checked alike.